The news a client node sends to its listeners names the account only through a pointer to the node, and that pointer is valid only during the OnNews call. Listeners such as the status file still need the account's host and user, and they have to reach back into the node to get them. A listener working on its own thread may do this after the node is gone. Each piece of news should carry everything a listener needs about its account as plain values: a stable identifier for the node, the account's number, and its host and user.

Today `DYRNews_tag` carries `m_pClient`, a `const CDYRClient*` documented as valid only during OnNews, plus the account index and a status snapshot. The status file's OnNews copies host and user through `news.m_pClient->GetAccount()` before it takes its lock, and it keys its entries on that pointer. So the listener reaches into a live node. The header also needs `clientnode.h` for the pointer type. On top of that it keeps a `g_pDyrWalkGap` hook so tests can end a node while a listener is walking the frame's nodes, which shows how fragile reaching the node through a pointer is.

I want the news to name its account by values. `Tell` fills in the node's `GetAppID()`, which is unique for the process's life and serves as a key for the listener's own books, never as a way back to the node. It also fills in the account index and copies the configured host and user strings. The status file then keys its entries on the id and takes host and user straight from the news. A pointer key is weaker than the id, because an address can probably be reused by a later node and collide with an old entry. With `DYRStatus_tag` moved into the news header, that header no longer depends on the client node at all. While I'm renaming things, `m_strExitIP` becomes `m_strEgress` to match the word used in log lines and status output. Every user of the field has to follow: the client's `CurrentStatus` and login reply handling, the status command, and the status file's `Take`.

In this test fixture, the node's id file currently lives in the daemon's work directory. `SetUp` calls `SetWorkDir` and `ComposePaths` from `app/daemon/cmdline.h`, and the tests use the global `szClnIDFilename`. That ties an account-level test to daemon command-line globals. I'll give the fixture its own path, `clientid.txt` under the temp dir, pass it to `SetIDFile`, and drop the include and both calls. The id-file tests make a directory, plant files, or make a FIFO at that name, so they switch to `m_strIDFile`. They still exercise the same name the node reads and writes.

`StartNode` never sets an index, so `m_nAccount` in the news would be whatever the default is. I'll call `SetIndex(1)` so the account number in the news is a known value the test can check.

In the news test I capture `m_pLastNode->GetAppID()` right after `StartNode`. Then every piece of news received has to carry that node id, account 1, host "127.0.0.1" and user "alice". That includes the kEnded news, which arrives when the node's loop is over. This pins down that identity travels by value on every kind of news, and not only on status. The existing per-kind checks stay: the refusal text, the egress address and client id on login, and the reporting state. They just read the egress through its new name.

The service manager's Seed also used the walk-gap hook and probably read nodes directly. It needs a look to make sure it works from the news values or a safe node list, now that the hook is gone.